When kestrum-host is given a file name it cannot find, it suggests the nearest name, such as a different spelling or case. A command refuses to follow a symbolic link that another user has planted in a shared folder. The hint should read names the same way. Today it may still suggest such a link, so the user is pointed at a file the command would refuse. It should suggest only names the command would accept.

The nearest-name hint appears when a named input is missing. It proposes a file whose name differs only slightly, for example "shared/Song.wav" when asked for "shared/song.wav". Its tests so far check that the hint is printed as "kestrum-host: " followed by the proposed name. The command itself will not follow a link that another user owns in a sticky, world-writable folder. I think the hint's candidate search probably checks only that a name exists, not that the command would open it that way, so the two can disagree. The fix I want is to put each candidate through the same check the command applies when it opens a name. A separate rule written just for the hint could drift from the command's rule over time.

The test has to set up the real situation, so it needs root and skips otherwise. It makes a 01777 "shared" folder and a 0700 "private" folder holding song.wav. Then, acting as uid and gid 65534 through setpriv, it links "shared/Song.wav" to "../private/song.wav". Running "render shared/song.wav out.wav" should exit with 1 and propose nothing. The parent folders need mode 0755 so the other user can reach "shared" at all. The test should check that no proposal is made, not just that the command fails.